The fennick window base classes (MyDataWindow, MYTABCONTROL, MyListView) now belong to the tessarin::fennick namespace and no longer live in the global one. The balance-area window header still names them unqualified, so it fails to compile. Make it build against the namespaced classes, with no change in behaviour.

WDTAFLBIL derives from MyDataWindow, and its tabs() accessor returns MYTABCONTROL*, pointing at the TABFLBIL widget from the generated Ui::WDTAFLBILDATA_PX. Both names are unqualified. The class sits in the global namespace, so once the fennick types move into tessarin::fennick, those names no longer resolve. Sibling windows such as WDTAPM, TAB_INFO, PM_TAB and WDTAFLBILTABLE hit the same problem and get the same fix: a fully qualified tessarin::fennick:: prefix on the base class and on return types.

I could wrap WDTAFLBIL in a namespace the way the editor windows now sit in tessarin::editor, or add a using-declaration. A using-declaration in a header leaks into every file that includes it. Moving the class into a namespace would touch every caller. Explicit qualification is the smallest change and matches the other balance and project windows.

The uic-generated UI header probably has to declare TABFLBIL with the namespaced type too, so tabs() returns it without a conversion, and the .ui promoted-widget entries still need a check. The test is a plain one: the header builds, tabs() hands back the tab control, and pages() and schemaPage() behave as before.